On the step 2 pitch guide, typing a zero or having a negative speed refused leaves the title stale. After a zero that follows an earlier recommendation, the title can keep naming that pitch. After a refused speed that is stored as 0, the old "ORVANTO T5" recommendation stays up. The title should always reflect the values that now stand, so users are not misled about which belt pitch applies.

Today Step2DataEntered clears beltName and beltPitchCode and runs a recommendation only for non-zero values. If no title results, it sets the generic "BELT PITCH SELECTION GUIDE" title only when a pitch had been chosen before (hadPitch). So a zero typed after a plain recommendation returns no title, and the screen keeps showing the old "Belt pitch selection guide: ORVANTO T5". The same happens when "-1000" is refused for the speed: pulleySpeed[1] becomes 0, nothing is recommended, no pitch was chosen, and the stale T5 remains. The hadPitch guard is the cause. It ties the reset to a previous choice instead of to the current values.

Rather than widen the guard, I drop hadPitch and fall back to Step2LayoutTitle(p) whenever no recommendation ran. That way the title is whatever the layout would show for the standing values, and it stays consistent with a fresh display. The header comment on Step2Entry needs to say this. The test should pin four things. A zero after a chosen pitch gives the generic title. A second zero after "0,4" gives it too. A refused negative speed stores 0 and resets the title. ChosenPitchButton reports 1 after Scelta_Click(p, 1) and -1 once a new value clears the pitch.